The test harness's main window handles WM_CLOSE without telling the client that a handler is running, and it drops WM_COMMAND. So menu and toolbar commands that reach the frame never reach the client's command table. Close requests and commands handled in the frame are also not counted as the person's desktop work. As a result, boxes and pumps that should wait beneath counted work open there anyway. The main window should route both messages through the client as the real frame does.

Right now MainWindow::WindowProc only looks at WM_CLOSE. It bumps closeRequests, sets closed when client->CanClose() agrees, and returns 0 for everything else. So a WM_COMMAND sent to the frame does nothing, and the client never sees the close as a handler on its stack. The client now keeps a handler count and an origin. It takes informing boxes raised under counted handlers and holds back commands that would open a person's pump. For those rules to hold in tests, the frame's messages must run inside that count, as desktop work.

I'll wrap the whole body in client->RunFrameHandler, which now takes the message as well as the callback. Inside it, WM_CLOSE keeps its present behaviour. WM_COMMAND goes to client->HandleCommand with dra::LoWord(m.wParam), and the result it writes is returned. I'm not adding my own gating here, because the client's CommandWaits and box gate probably already decide whether a command waits. Tests should pin down that a close asked for while a box is held still counts one request. They should also check that a command through the frame is handled once, and that BoxesTaken() and HandlersRunning() end at zero afterward.